The reader's format is barely covered by tests: there is one test, which loads a hand-built one-file archive and checks its name, size and data. Nothing pins down how records are laid out and consumed, how type characters become extensions, what header text is kept, which error code and message each kind of bad input raises, or that non-regular paths are refused rather than opened. I want the reader's observable behaviour on these points written down as tests, so that later hardening of the reader cannot quietly change how real archives are read.

Today the suite has a single `MinimalArchiveLoadsOneFile` test. It builds the bytes by hand with `Header(139, 31)`, a file record for "A" of type TXT, and five data bytes. It then asserts one child named "A.TXT" of size 5 whose data reads "hello". That says nothing about the root node, offsets, the parser back-pointer, folders, record order, the kind field, odd type bytes, header text, or errors. The reader is about to be made stricter about damaged input. I want a fixed statement of how well-formed and borderline archives are read before any of that happens.

I will turn the file into a fixture. It holds a `TempDir`, an `Open` that writes the bytes and returns a `REZ::Parser` (with an overload that takes a builder `Node`), and a `Failure` helper that returns the caught `REZ::Exception`. Each error test can then check `code`, `message`, `file` and `line` directly and skip repeating try/catch blocks. The worked minimal archive becomes a function that takes the root size. The boundary tests need it: a root size of 31 or 32 yields exactly one record, because the record's name scan consumes the extra byte. At 33 the reader goes on to a second record. When zero bytes follow, that record comes out as a nameless, typeless file named ".". When only the five data bytes follow, it is cut off and must be `kInvalidFormat`. Root sizes 0 and 1 hold no records at all.

For the tree itself, I want to pin four things. Children keep record order, and nested folders are read depth first. Only the lowest byte of the kind field decides file versus folder. A folder of size 0 is empty even when its offset points far past the end, so that offset is never visited. `id` and `time` are kept exactly as stored. Type characters are the subtle part. They are read last byte first, with leading NULs dropped. So "DIP\0" becomes PID, "\0\0AW" becomes "WA", "\0X\0Y" stops at the inner NUL and gives "Y", and all-NUL gives a bare trailing dot. I'll write these cases through the builder's `rawType` field rather than as hand-rolled bytes.

For limits, names are read through a 128-byte scan buffer. The longest names that still fit are 127 characters for a folder name (plus its NUL) and 126 for a file name (plus two NULs). Both lengths get tested. The header texts keep at most 59 characters each, the separator bytes are not checked, and `version` reads 1. I also want to assert that after loading, `GetStream().tellg()` sits at 139, just past the root size field. Anything else that reads the stream later will probably depend on that.

The error cases need their exact text. Version 2 raises `kUnsupportedVersion` with "Unsupported version." as both `message` and `what()`, with `file` "cREZ" and a positive line. Swapped magic bytes, an empty file and a single 0x0D byte raise `kInvalidFormat` with "Invalid format.", and so does a missing path. Paths that are not regular files must also be refused without being opened. I'll cover a FIFO made with `mkfifo`, which would block an open with no writer, plus /dev/zero and the temp directory itself. That needs `sys/stat.h`.

The hostile-input cases, such as blocks and data outside the file, truncated headers and recursion, belong in a separate hardening test file, and a fuzz harness with seed archives can sit beside it. Those shouldn't be mixed in here. This file stays about how good and borderline bytes map to a tree. I still need to check that the builder's `SetU32`, `rawType`, `id` and `time` fields exist as I'm using them.